Users behind a corporate proxy start the desktop client with https_proxy set. Both the client's own exchanges with the service and the pages its embedded browser loads must go through that proxy. Hosts listed in no_proxy, such as the loopback address, must still be reached directly. Today nothing at the desktop level checks either behaviour, so a regression in one path, for example the browser quietly going direct, would go unnoticed. We want end-to-end coverage that shows the proxy environment is honoured for every request and bypassed for no_proxy hosts.

The desktop TLS tests start a TLS service from the test CA, set CAFile, launch the client and drive a call. They check that the client signs in, that the service sees the caller look-up, and that nothing goes over plain HTTP. None of them sets a proxy in the environment. The transport-level test in the other file covers HttpRequest and UploadRecording through a CONNECT proxy. That leaves the real client process, and especially its QtWebEngine browser, unchecked. The browser can take its proxy settings from a different place than our own HTTP code does. If the client only partly honours https_proxy, some traffic still leaves directly, and only a test that looks at every request the service received will catch it.

I'll use the test-support ConnectProxy in both tests. Each tunnel it records carries the CONNECT request line, the user agent, and the local port of the upstream connection it opened to the service. For the positive test I set https_proxy to the proxy's URL and set no_proxy to an empty string, so an inherited value cannot let loopback bypass the proxy. Then I run an answered call and wait for the call log and the recording upload. Every tunnel must be a CONNECT to 127.0.0.1 and the service's port. A user agent containing "QtWebEngine" marks a browser tunnel, and I require at least one browser tunnel and one client tunnel. Counting tunnels alone would not prove the claim. So I also take each request's "remote" from the service and check that it matches the port of some tunnel's upstream connection. That shows no request arrived on a direct connection. std::find needs <algorithm>.

The negative test sets no_proxy to "localhost,127.0.0.1", runs the same call, and expects the proxy to have seen nothing. Its failure message calls front() on the proxy's requests. That is only evaluated when the expectation fails, which means the list is non-empty, so the call is safe there.

Whether the client needs code changes so the browser and the uploader pick up the proxy environment still needs a look. The transport test suggests the HTTP layer already handles it. The browser side may need the environment passed through. The service fixture also has to expose the remote address of each request, and env_ has to reach the client process. I should confirm both exist before relying on them.